Several test files each define their own copy of the "1234" password bytes and their own request-frame builder, and the copies already differ in how they compute LEN. This emulator test header should use the one shared definition instead, so all tests build frames the same way.

Right now this header defines its own password as four bytes, 0x31 to 0x34. It also has a frame helper that takes the whole rest (opcode, password part, data) and writes STX, then LEN, then the rest. LEN is rest.size() when that is at most 254, and 0xFF otherwise. Other test files build the same kind of frame with their own helpers. Those compute LEN as a plain sum, with the password sometimes added inside the helper. Keeping these copies separate invites quiet disagreement. So I drop the local copies and point this header at the shared support checks: pw becomes a reference to fixture::pw_1234, and frame comes in through a using-declaration. cat and le32 stay local.

This only works if the shared frame still handles calls of the form frame(rest) that this header's tests make. It must also keep the 0xFF LEN for bodies over 254 bytes, or the long-payload emulator tests will expect the wrong bytes. I still need to check both. A test should pin a short frame and one over 254 bytes, so the LEN byte is checked on each side of the limit.